The serial port emulation documents two things that do not match what users meet. SetCommState refuses 1.5 stop bits with more than 5 data bits, although the line only knows one or two stop bits. And nothing says what happens when a COM port maps to a device that is no terminal. Programs that ask for 1.5 stop bits with 8 bits should work, and both behaviours should be documented.

Today the header comment on SetCommState says it fails with ERROR_INVALID_PARAMETER for stop bits above 2, and also for 1.5 stop bits with more than 5 data bits. A POSIX termios line has one stop bit or two, with nothing in between. A UART set for two stop bits already sends 1.5 of them when there are 5 data bits. So the extra refusal forbids a setting that Windows programs do ask for, and it buys nothing. I drop that refusal and map both 1.5 and 2 to two stop bits. I keep refusing values above 2. The implementation's check has to change to match, probably in the source file that fills in termios. A test should pin down that ONE5STOPBITS is accepted with 8 data bits and also with 5. It should check that stop bits of 3 still fail and leave the state unchanged. It should also check whether GetCommState afterwards reports 1.5 or 2, which depends on how the implementation stores the request.

Separately, an OSTREL_COMPORTS path may name something that is not a tty, such as a regular file. It then opens as a plain file, and the comm calls refuse its handle. I document that at the top of the header. The code behind it still needs a look so that each comm function really rejects such a handle, and a test should open a plain file through the mapping and expect the comm calls to fail.